Event storage copes badly when the disk or the home directory misbehaves. Today a failed open or write gives up quietly. A full disk, denied permission, no free descriptors or a deleted Library folder should keep the events and retry without flooding the log. A file that is not a database should be set aside and replaced. A removed or replaced home directory should be noticed. A forked child should still record its own events. A process with no home directory yet should keep events in memory until one is set. Memory use while waiting must stay bounded.

Today the storage is built from a finished database path: forHome joins the home directory with the store's file name and passes the result in. The writer is a plain std::thread started once in forHome and never joined. Failures are tracked by a single storeFailureLogged_ flag. openStoreLocked returns a pointer or null and gives no reason. writeBatch returns nothing, so the writer cannot tell a written batch from a lost one. The staging deque is bounded only by maxEvents, counted in events. checkpointWanted_ points at a particular store object, which becomes a dangling pointer the moment the store is replaced.

The root problem is that this code treats any failure as final for the batch in hand. I want to split failures into two kinds. The first is a file SQLite reports as not a database: nothing will fix that, so the file is renamed aside and a fresh one is created. I want that to happen only once per file, so I remember the identity of the last file moved aside in movedAside_; otherwise a bad rename could loop. Everything else (ENOSPC, EACCES, EMFILE, EROFS, a vanished directory) is probably temporary. For those I keep the file and the staged batch, count failures_, and set retryAt_ with a delay that starts at kFirstRetryDelay and grows to at most kLongestRetryDelay. I log once per episode through failureLogged_. writeBatch therefore has to return an outcome carrying the error text, and openStoreLocked has to report why it failed.

Keeping events through an outage means staging can grow for a long time. Bounding it only by count is not enough when bodies are large. So I bound staging by bytes as well, at kMaxStagedBytes, track stagedBytes_, and drop the oldest events when either bound is exceeded. Those drops still count toward droppedWhileStaged_ and committedSequence_, so flush does not wait for them forever.

A removed or replaced home directory shows up to SQLite as a write that still succeeds, into a file nothing can see. Before each batch I compare the identity of the open store (device and inode, through a new platform fileIdentity call) with what the path names now, and reopen when they differ. Because of that the storage keeps the home directory, not the path. Deriving the path at use time, in databasePathLocked, also lets the "" storage hold events in memory until the host sets a home directory. wake() lets the host cut the backoff short in that case. Renames, removals, identity lookups and the retry waits go through the platform, so tests can inject errno values and drive the clock.

Fork is the other gap. In the child the writer thread does not exist, and a lock held by another thread at fork time would stay held there. I register the registry, staging, store and checkpoint mutexes with the fork-safety layer so they are acquired around fork. In the child, resetAfterFork clears what is staged, because those events are the parent's to write. It also abandons the parent's connections without closing them and releases the thread handle without joining it. The handle becomes a unique_ptr for that reason, and ensureWriterLocked starts a new writer on first use. The checkpoint runs on the store's second connection, partly without storeMutex_, so it gets its own mutex; that way fork never lands in the middle of a SQLite call. Checkpoint requests become the booleans checkpointWanted_ and truncateWanted_, with the truncation run after kIdleCheckpointDelay without commits.

Tests should pin down the following. A fault such as ENOSPC on write keeps every event and writes it once the fault clears, with exactly one log line. The retry spacing grows and stops at the longest delay. A garbage file is moved aside once and a usable store replaces it. Deleting and recreating the home directory lands later events in the new file. Staging past the byte bound drops the oldest events and still lets flush return. The "" storage writes its buffered events after the host sets a home directory and calls wake. A child process writes its own events and not the parent's.